The sample level set does not include the mushroom glade's goal-bound quest objects: the forest restorator, the crystal, the red-bearded man and the sprout. It also lacks the fishing-bonus platform and the level-picture layer. As a result, nothing can play these objects end to end the way a player reaches them. The sample data should place them and give the glade its goals, so that run tests can exercise them.

This header declares the sample level groups, such as LandmarkSamples and ObstacleSamples, along with level constants like kSnowLevel, kLandmarkLevel and kObstacleLevel. SampleLevelGroups returns every group in placement order. Nothing covers the glade quest objects. I'll add a kGladeLevel constant set to 30 and declare QuestObjectSamples, and append it last in SampleLevelGroups so that the placement order of the earlier groups stays the same. The group also writes the files those quest objects need, and it puts the fishing-bonus platform and the picture layer on the sample level. The new test expects the platform and the layer on level 2.

The level table needs glade rows too. These are a wood goal, then restore trees, find stone kings, talk_greebnik and grow_greeb as n1 through n4, keyed on kGladeLevel so that the constant is the single source. The run test should open level 30 from the map and find exactly one ForestRestorator. It should then check each step: the druid's cast brings back the felled fir, a worker sends the crystal flying, the talk opens the sprouts' goal, and watering grows the sprout. On level 2, it should check that the platform and the layer are drawn where their records put them, and that a worker empties the net for food.